Today a navigation hands back its raw walk state: the NavState with its result records, the status digits as a string, and the kind and boundary fields. Anyone writing the run's files, or reading rows for the Python side, has to pass the network tables along again and redo the formatting. I want a finished navigation to carry its own result rows and status digits. Writing the run ending should then need nothing but that result, and the existing tests should keep checking the same outcomes.

At present Navigate fills a Navigation with the live NavState, the kind, the boundary and a refusal string. WriteRunEnding takes the tables as an extra argument, so it probably rebuilds rows from state.results. The workspace-reuse test reads n.ccode and walks n.state.results.records() through Com_id, FromMeasure, ToMeasure and TravelDistance. The Python row code goes further: it parses printed CSV lines back into columns, and it has a hand-written quote scanner for that. I plan to have the pass end in a function that turns a NavState plus its ending facts into a Navigation holding rows and optional digits. WriteRunEnding then drops the tables parameter, and the Python columns add ResultRow values directly. Round-tripping through text would keep the parser alive and lose precision at each step, so I am not doing that.

In this test file, the fixture's WriteRunEnding call loses net_->tables. The reuse test must read n.digits, which may be empty, for example on a refusal or when the request kind is None. It should print an empty string in that case. It should also loop over n.rows using comId, fromMeasure, toMeasure and distance. The test's point stays the same: whether the workspace is kept or not, the log, the digits and the rows must come out identical.